When the ticket report holds the tickets and waits for their index while another program, such as the payment's list of open tickets, keeps the index open and waits for the tickets, each can wait on the other until one is refused with error 70. Programs that open these files in different orders should no longer block each other this way.

RunTicketReport holds the tickets against every other program's writes until the listing ends, and a refused hold goes to the error trap. Its comment does not say that the run takes the tickets first and then their index, waiting for each. Reads elsewhere, such as ReadLooked, LookUpIndexed and the period-close checks, keep one file open while they open another. A RecordFile open that meets another program's hold retries until `wait` runs out and then raises error 70. Two programs that hold the same pair of files in opposite orders can therefore each wait on the other.

I could change the report to let go of its files, but it needs the tickets held for the whole listing. So the readers are the ones that give way. Each read is wrapped in TakeTogether. An open inside it that meets another program's hold while the read keeps another file lets go of all its files and runs the read again. I use HeldByAnotherProgram so that only that kind of refusal triggers this; other failures are still raised at once. Because a read can run more than once, it has to write only into temporaries. ForgetInheritedFiles also has to clear the kept-together state. Here I only record the order the run takes its files in and how other programs give way. I still need to confirm that saves hold everything or nothing. A test should show that a reader holding the index while the report holds the tickets lets go and reads again, with no error 70 on either side.